Reopening one of our own layered PSDs after another program has added many large layers can use a huge amount of memory. The restore reads every layer whole before it checks the annotation block and draws the leftover layers into the picture. A file of a few megabytes that claims gigabytes of pixels can exhaust memory or fail outright. The reopen should hold at most about one layer's pixels at a time, with layers drawn into the picture as they are unpacked. It should still restore the live annotations and flatten foreign or changed layers exactly as before.

Today ReadLayers parses the document header and locates the layer section. It then reads every layer's pixels into one vector, filtered only by an optional `wanted` predicate. The restore path calls it with no filter, so every layer of a foreign resave sits in memory at once. Two hundred full-size layers at 1920 × 1080 already mean about 1.6 GB. VisitLayerSection and VisitLayerRows already exist for streaming a section one layer or one row at a time. They take a section span, not a whole file, and the header parsing that produces that span is fused into ReadLayers.

I'll pull the header parsing out into a small helper in an anonymous namespace. It checks the 8BPS signature, a version of 1 or 2, 8-bit RGB, and nonzero sides within the limit of 30000 for PSD or 300000 for PSB. It also walks past the earlier sections and returns the layer section span, the large flag and the dimensions. ReadLayers becomes a thin caller of it with unchanged behaviour. Two new public entry points reuse the helper. VisitLayers wraps VisitLayerSection, and its `wanted` also gets the layer's index, bottom first; I count calls with a captured counter, because the section asks once per layer in order. VisitDocumentRows wraps VisitLayerRows. Callers then never have to find the section themselves, and the header rules stay in one place rather than being copied.

There is also a quiet memory bug in VisitLayerSection. After each visit it sets `layers[i].bgra = {}`, which empties the vector but may keep its capacity, so every visited layer's buffer stays allocated. The whole point of visiting is lost. Swapping with a fresh empty vector actually frees it. I'll comment on why, so nobody "simplifies" it back.

The restore then changes shape. It first checks the block, which probably goes through a helper that reads only the picture layer and the named layers, each checked and let go. Then it draws the flat layers with VisitDocumentRows and BlendNormalRow straight into the base buffer. If there are no flat layers it skips the second pass. A bad_alloc now just marks the result undrawn. I need to be sure row-by-row blending gives byte-identical output to BlendNormal. That covers layers reaching past every edge, layers wholly outside, rows with zero alpha, and partial and zero opacity.

Tests should pin down both properties. The first is equality: a shaded layer blended row by row must match the same layer blended whole, across several opacities and offsets. The second is bounded memory: in a child process, reopen our file with 200 added full-size layers, both foreign ones and ones carrying the note layer's name. Live annotations must come back, the added white pixel must land in the picture, and resident memory must stay near one layer's worth, measured from /proc/self/statm.